Opening the deal-by-date list for a whole year is very slow and heavy on memory. A year comes to most of a million rows, and every date, name, oil, card, code and figure is written into the grid before anything appears. The list should show as quickly for a year as for a day, with the same content as now: payment rows in blue with the payment label in the oil column, totals underneath, and date and name headers that still sort. A print that is already laying out the list must keep the rows it started with even if the user re-sorts the list meanwhile.

Today showSheet in frmDealDate pushes the whole list into the grid. It sets the grid's maximum rows to the larger of kMinRows and n + 1, clears the block and its fore colour, and then runs fillColumnTexts once per text column and fillColumnValues once per figure column from kQuantityCol to kNonPayCol. Each call goes through every row. It then collects the payment rows and colours them with kPaymentColor. With a year's list this is millions of cell writes and strings, which is the cost the user waits on. There is already a small workaround that shares one code string across consecutive rows, and it only shows how much the per-cell strings cost.

The grid does not need every cell up front. It only needs the rows it draws. So I want the grid to ask a row source for the text, value and fore colour of a row when it paints that row. The source keeps a shared pointer to the sheet and answers from it. Row numbers are 1-based, so it reads rows[row - 1]. Columns it does not serve return an empty string or a quiet NaN, which I expect the grid to treat as blank; that still needs checking in the grid. The oil column returns paymentLabel() for payment rows, and foreColor returns kPaymentColor for them and an invalid colour otherwise. The shared code-string trick goes away, because formatting one code per drawn row is cheap. showRows keeps the same row count of max(kMinRows, n + 1). The source reports n rows, so the trailing empty row stays empty.

Since the grid now holds the sheet for as long as it draws, a plain DealDateSheet member no longer works. m_sheet becomes a shared pointer to a const sheet that always holds something, even before the first read and when the read fails. The header's sheet() accessor dereferences it, and writeWorkTable passes *m_sheet. Sorting by the header cannot sort in place any more: a print, and the grid's current source, may still hold the old sheet. headerClicked therefore copies the sheet, sorts the copy, swaps it in and shows it again. The copy costs one pass over the rows on each header click, and I accept that so nobody else sees the list change underneath them.

I considered keeping the fill calls and just making them faster. That still touches every cell and keeps a second copy of the data inside the grid. The row-source route also matches frmMutuality, which I am moving the same way, including its subtotal back colour.

ReportFrame::clearList runs before each refresh. It clears cells up to grdList->maxRows(), and for a list shown from a source that can be close to a million rows. So when the grid has a row source, clearList first drops maxRows back to m_minRows, and then clears only the designed rows. That returns the grid to its designed size. In RefreshList I also reset m_sheet to an empty sheet before reading, so a failed read shows an empty list rather than the old one.

Tests should check several things. The grid's text in each column matches the sheet, including the payment label and the code, and payment rows carry kPaymentColor while others have no colour. The figures match the sheet, and the row count is max(kMinRows, n + 1) with the last row blank. A refresh to a short list after a long one brings maxRows back to kMinRows. A sheet pointer taken before a header sort keeps the old order while the grid shows the new one. Finally, the totals and the work table written still agree with the shown list.